Several command files in the CLI each define their own private helper that writes raw bytes to standard output. The list/dump file and the check file each carry an identical `write`. The remove command's `write` does its own fwrite after converting from CP1252. These copies are the same in substance and can drift apart. We want one shared way for commands to put already-UTF-8 bytes on stdout, used by all of them. The output of list, dump, check and remove must not change by a single byte.

Today the file holding `run_list` and `run_dump` has an anonymous-namespace `write(std::string_view)` that calls fwrite on stdout. `write_array` and both commands use it to stream a JSON document piece by piece, so the whole text is never held at once. The check command's file has a byte-for-byte copy of that helper. The remove command's `write(const std::string&)` converts CP1252 to UTF-8 and then repeats the same fwrite.

I'll move one inline `write_out(std::string_view)` into the commands header next to `Context`, and add the `<cstdio>` and `<string_view>` includes it needs. Then I'll delete the two local copies and call `write_out` everywhere they were used. Remove keeps its own `write` wrapper, because that wrapper does the CP1252 conversion and callers rely on it. Only its fwrite becomes a `write_out` call. I considered having `write_out` convert encodings itself, but list, dump and check already convert before they write, so doing it inside would double-encode. The header comment states plainly that the bytes are already UTF-8. I'm not naming it `write`, because a header-level `write` would clash with remove's own `write` overload and with POSIX `write`. Each command still calls fflush itself.

A test should compare the stdout of list, dump (both empty and non-empty arrays, where the separator differs between "]" and "\n]"), check in text and JSON, and remove against the current output byte for byte. It should include a title with CP1252 characters so the UTF-8 conversion stays covered.